The AVX2 check is repeated across several files. Some copies call __builtin_cpu_init before __builtin_cpu_supports and some do not, so the kernels do not all pick their code path on the same basis. One shared check should decide for every vector kernel, including the 8-bit row sums in SampleTally::AddRow.

Today SampleTally::AddRow, for one-byte components under TALLY_AVX2, keeps its own function-local static set from __builtin_cpu_supports("avx2"). It does not call __builtin_cpu_init first. Other files carry their own HasAvx2 or local statics: some call the init and some do not. If a check runs before the runtime's CPU model is set up, it can say no even on hardware that has AVX2. The result then depends on which copy of the check runs and when.

The shared header util/MathHelpers.h now has an inline HasAvx2 that does the init and caches the answer in a static, so I include that header and call HasAvx2() in the ternary. Keeping the per-file static and only adding the init would also work, but it leaves the duplication that caused the drift. The other file-local HasAvx2 definitions have to go, or they would clash with the inline one. A test should check that RowSums8Avx2 and RowSums8 give the same sums, including widths that are not a multiple of the vector length.